Archive extraction on Windows needs to catch entry names that differ only in letter case, because such names land on the same file there. That needs a way to compare names the way a case-ignoring file system does. The comparison uses one-for-one mapping with no locale, works for non-Latin text, and tolerates malformed UTF-8.

The UTF-8 helpers today can decode to code points, encode back, and append a single code point, writing U+FFFD for invalid values. None of them fold letter case, so there is nothing that can tell "a.txt" and "A.TXT" are the same name on Windows. I am adding UpperCaseUtf8. It decodes with Utf8ToU32, passes each code point through ICU's u_toupper, and re-encodes with AppendUtf8. I choose u_toupper's simple mapping over a full, locale-aware uppercase because the file system compares code point by code point. A full mapping would expand sharp s into "SS" and would turn "i" into a dotted I under a Turkish locale. Neither of those matches how Windows compares names.

The test pins down several cases. ASCII paths with "/" and "." come out uppercased with the punctuation untouched. Cyrillic is mapped. Sharp s stays as it is, and "i" becomes a plain "I". CJK and emoji pass through unchanged. A stray 0x80 byte becomes U+FFFD. The header comment has to state the one-for-one, no-locale behaviour. The new dependency on unicode/uchar.h probably also needs a look in the build setup.